I want a Verify command that reads the radio back after a write, compares it with the data just sent, and names each block the radio stored wrong. The program's own channel data must stay untouched. Today the transfer code reads into and writes from one shared program image, so a read-back would overwrite what the user is editing. The windows also cannot tell when a transfer has failed.

The link engines work on global state. The write mode calls Find_first_used_channel(), Put_radio_id_row() and Command::Write_block(block_no) against the shared image. Reply bytes go into a global Comm_buf, and a read puts only rows up to 254 into the image. A verify needs its own image, so I will give Link_engine a Data_image reference at construction and keep it as a protected `image` that the modes read into or write from. The windows pass the program's image, and the verify passes a private one. I could instead swap the global image around a verify, but then two engines could not run side by side on one event loop. Keeping the data per engine, comm_buf included, lets them. With a target image, a read can fill every block a write sends, rows 1 to 271, while block 272 stays in the read's own reply buffer.

To decide which blocks to compare, I will add a static Transfer_blocks(last) that steps through Remapped() from Remapped(1) to `last`. Write's blocks end at Last_block - 1, because 272 is read but never written. Listeners also need a failure signal. I will call failed() on a port failure, when retries run out, and when there is no channel to write, so a chained verify does not wait forever. The tests should cover these points. A read fills rows 1 to 271 and leaves rows 0 and 272 unchanged. Each fault path reports exactly one failure, and a clean read reports none. A verify against a radio that corrupts block 150 names that block and leaves the program's image equal to what was written.